The receipt printing entry point tiskuct takes its print mode as a bare int (1 to 4). Callers pass magic numbers like 3, and nothing stops an out-of-range value. The typed print-mode enum already declared in the printing header should be what tiskuct and the UI wrapper accept. It also needs a home that other code can include without pulling in the whole printing header.

Today the header declares a PrintMode enum with PanePreview, WindowPreview, DialogPrint and DirectPrint valued 1 to 4. Nothing uses it. tiskuct takes an int, switches on case 1 through 4, and tiskButton calls it with a literal 3. ReceiptPrinting::print(int) forwards the int, and paneClicked calls print(2). The enum is dead weight, and the comment has to spell out what each number means. I move the enum into its own small header, till/printmode.h, so the UI side and the till code can name modes without depending on this printing header. The printing header includes it, so existing includers still see PrintMode.

tiskuct's signature becomes PrintMode. The switch cases become the enumerators, and tiskButton passes DialogPrint. ReceiptPrinting::print and its header declaration change too, and paneClicked uses WindowPreview. I keep the explicit enumerator values so any remaining numeric mapping stays the same. Every test call site passing 1 or 4 needs updating, because the enum class won't convert implicitly. The missing-template test loops over all four modes and should iterate an array of them so coverage stays the same. I'll also tidy the include order while I'm in those files.